This file refers to TDonnee2072 unqualified, while everything else from the 2072 declaration model comes from the zorfiscal2072 namespace. The file should build against the namespaced declaration type and keep producing the same default declaration and default values.

DeclarationParDefaut builds a declaration with one record at every level. It walks zorfiscal2072::Niveaux2072() and follows each level's parent chain. ValeurParDefaut then reads from that declaration to fill its map of default values, keyed by letter code. Both use TDonnee2072 with no qualifier, even though Niveau2072, Niveaux2072, EntreeDictionnaire and Dictionnaire2072 are all written with zorfiscal2072::. The type probably now lives in that namespace. If so, the bare name fails to compile unless some using-declaration or global alias remains.

I'll write out zorfiscal2072::TDonnee2072 at all three sites, the return type and the two local variables, to match the rest of the file. I won't add a using-declaration or a file-local alias, because the file spells namespaced names in full everywhere else. TIndex stays unqualified. Whether it also moved into the namespace still needs a look. Behaviour doesn't change, so the existing tests on default values should pass as they are. Another translation unit that still uses the bare name would need the same fix.